Mesh shadings (types 4 to 7) are decoded wrongly whenever a vertex or patch does not use a whole number of bytes. The PDF format says each vertex in free-form and lattice meshes, and each patch in Coons and tensor-product meshes, starts on a byte boundary, with the leftover bits of the previous one padded. Today the decoder reads the data as one continuous bit stream, so files with, for example, 8-bit coordinates and 4-bit gray components paint garbled geometry and colours, or nothing. Such meshes should render as the producer intended.

The mesh decoder reads every field through a single BitReader. In PaintLattice it loops over VerticesPerRow vertices, calling ReadVertex for each and appending it to the current row. In PaintPatches it reads a flag, then points, then the colours from first_color up to 4, with no step that skips padding. Once the field widths stop adding up to a multiple of eight, every later vertex or patch begins partway through a byte. A gray lattice vertex with two 8-bit coordinates and one 4-bit component is 20 bits, so the second vertex starts four bits early, and everything after it drifts further. Coordinates and colours turn to noise.

The fix is to skip to the next byte boundary after each unit of data that the format aligns. BitReader already has an Align call, so I will use it and not track bit counts by hand. For lattices I call reader.Align() right after each successful ReadVertex, before the vertex goes into the row. For patches I call it after the last colour is read, and before the check that skips a continuation with nothing to continue from. That order matters. A skipped patch still takes up its padded bytes in the stream, so alignment has to happen whether or not the patch is painted. Aligning at the start of each loop pass would probably work just as well, but aligning after a complete unit keeps the early returns on truncated data as they are. Free-form triangles in PaintFreeForm need the same per-vertex rule. I still need to check whether that path already aligns, and add it if not. I will also update the comments on PaintLattice and PaintPatches to state the boundary rule.

Edge cases: when a vertex or patch already fills whole bytes, Align should do nothing, so the existing tests with byte-multiple widths should be unaffected. Truncated data still makes the loops return early on the first failed read. The existing truncation test should keep passing, but it is worth running, since padding now consumes bytes.

For the test I want a small helper that packs (value, bit width) fields big-endian and pads each group to a byte boundary. Then the expected data is written the way a producer would write it. With DeviceGray, BitsPerCoordinate 8, BitsPerComponent 4 and BitsPerFlag 2, none of the units is a byte multiple. That covers a type 4 triangle, a 2×2 type 5 lattice, and two type 6 Coons patches built from SquareBoundary. The Decode array [0 255 0 255 0 1] maps component 15 to white and 0 to black.

The test should check that pixels inside each shape have the expected colour and that pixels outside stay transparent. For the patches, I check a point inside each of the two patches and a point outside both. That way a drift into the second patch shows up even if the first one comes out right.